The render progress bar and its "time left" figure count every bucket as equal work, so on scenes where cost is uneven the percentage and the remaining time are wrong for most of the frame. I want the share done and the time left to reflect what buckets actually cost.

Today render_thread pulls bucket indices straight from next_bucket and bumps a done counter. ProgressBar turns done/total into a percentage and extrapolates elapsed × (total − done) / done. That is only right when buckets cost the same. A frame whose expensive part sits in the middle, or at one edge, makes the estimate swing badly. My plan is an estimator that chooses the order buckets are rendered in, starting nearer the middle of a block, and spreads the early buckets so the costs seen so far are a fair sample. Each thread reports a bucket's thread CPU time, so other load on the machine does not skew it. render_thread therefore takes the order and the estimator. The bar asks the estimator for a share and an optional seconds-left, and shows 100% only once every bucket is done.

Reordering changes which bucket finishes first, so the view test that streams buckets has to expect the other rectangle and an unrendered pixel. I also want a test that simulates costs across a grid of buckets. At half the work done and at half the time spent, it checks that the time-left estimate is within 25% of the time truly left. The same header also gains output_files, which lists the files a region render must preserve before writing into them.